A script chosen from the Scripts menu freezes the program while it runs. The screen stops updating, input is not taken, and a script that never ends can only be stopped by killing the program. A running script should keep the program responsive and show the screen, and Command-period or Escape should stop it with "User canceled." (-128). Script text files should also be read as UTF-8 when they are valid UTF-8, and as Mac Roman otherwise. Very large files should be refused rather than read whole.

Today CAppleScript makes a script from text or a file and runs it. The header promises that the last error's details are kept and printed. During the run, nothing hands control back to the host. The script component is gaining an active procedure that it calls every few thousand instructions, and its error ends the run. So I install a procedure of my own. It takes the host's input through CheckEventQueueForUserCancel, presents the screen at most once per tick and interval, and returns userCanceledErr on a cancel. It must never throw, since it runs inside the script's call. On the virtual clock it takes input on every call, so headless scripts keep pace. I use this rather than the default procedure because the default does not show the screen.

For files, ReadDataFork gets a too-large flag. Anything over kLargestScriptFile (16 MB) is refused before reading. RefuseLargeFile records and prints the error, then throws. Text is checked with a strict UTF-8 test that rejects overlong forms and surrogates, with Mac Roman as the fallback. A test should choose an endless script, send Command-period, see the error line, and then see the next script run.